The table test that claims to exercise every type code leaves codes 2 and 4 untested. Nothing in the suite pins down how tables of those codes read back, so a regression in either would go unnoticed. I want the shared full.gdf fixture to include a table of each of those two codes. The tests should then check that their bytes come back as they are and are read as signed values, unlike code 7, which reads unsigned. Every other expectation about table counts and positions, including the zone tables loaded after the game's own, should stay correct.

Today EveryTypeCode loads full.gdf and asserts that script_table_counts.total is 10. It reads elements from tables 0 through 9 and treats table 10 as the first index with no table, where ReadTableElement returns 0. Code 7 is checked as unsigned (table 9, element 4, width 1 gives 255). No table covers codes 2 or 4, so the signed, unconverted byte path for those codes is never checked. The fix is to add one table of each code to the game's table definitions in full.gdf. In EveryTypeCode I then read element 4 of table 10 at width 1 and expect -1, the same byte position that code 7 reads as 255. I also read element 0 of table 11 and expect -56, a negative value that only a signed read gives.

A separate fixture would avoid renumbering, but full.gdf is the file meant to hold every row. The "every type code" test should cover the whole set in one place, so I put the new tables there and accept the follow-on edits. The game's table count rises from 10 to 12. EveryTypeCode's total becomes 12, and its "no table" probe moves from index 10 to 12. The loading test that checks script_table_counts.game also has to change from 10 to 12.

Zone tables are numbered after the game's tables, so ZoneTablesFollowTheGames shifts as well. After Start the total is 14 instead of 12. The zone reads move from tables 10 and 11 to 12 and 13, with the same expected values (1 and 77). After moving to zone 2, which has no tables.def, the total falls back to 12 and the zone count to 0, while table 0 still reads 512. These checks confirm that the zone tables are still appended after the game's tables and dropped again when the zone changes.